A theme whose shapefile contains records without shape, which GDAL writes for empty geometries, cannot be edited today. Any edit that rereads the file, such as deleting a record or moving a vertex, is refused because of the null record. Such themes should be editable like any other. Each record without shape should stay where it stands, still without shape, so that every later record keeps its number and its table row. This should hold for points, lines and polygons, and for pasted points. Files that genuinely cannot be carried over, for example truncated ones, should still be refused with a clear message.

Today `rereadWithout` and `rereadWithChange` refuse a file that has a null shape among its records. The existing test builds a polygon file with "POLYGON EMPTY" in the middle and expects the refusal text to mention "1 レコード". The cause is that the vertex buffer has no way to say "this record exists but has no shape". If the walk simply skipped it, every later record would move up one place and stop lining up with its row in the table. Refusing was the honest answer while no such entry existed.

The representation I want is a PartMark standing alone in the record's place. For lines and polygons it is followed by the usual FeatureMark between records. For points it is just the PartMark, since point files carry no marks. The other changes point the same way. The selection buffer comment now says a null record is a PartMark alone, and it names an `isNullRecordEntry` check. `putFeatures` now puts PartMark, FeatureMark for an empty feature, where it used to put a lone FeatureMark. A doubled FeatureMark would have been the obvious alternative, but it reads like an empty slot and the writers could collapse it. Dropping nulls and renumbering the table is worse, because it breaks the row alignment that the whole edit depends on. A PartMark with no vertices before it, back to a FeatureMark or the start, cannot be a ring break, so it is unambiguous.

The edge cases are where this bites. A null record can be first, last, or next to the record being deleted. The test file has nulls in all three positions: first, third and fifth, around two polygons. After deleting the second record, the expected buffer keeps a PartMark for each null. The trailing null's PartMark comes right before the terminating (0, 0), and the test expects that end entry among the `VertexCount` entries it reads. After a move of (5, 5) to (7, 7), both copies of the closing vertex must change, and the null records must stay where they were.

For points, `rereadPoints` must give a PartMark for the null point, and the selection flags must still run one per record ("001"). Pasted points need care too. In the paste buffer, a PartMark is a pasted point without shape and must carry over as a PartMark. A FeatureMark there only separates pasted sets and must produce no entry at all.

`needsClosingMark` also needs work. A buffer that ends in FeatureMark then PartMark, or that holds only a PartMark, ends with a last record without shape, not an open ring. So the next drawn shape must start a feature of its own, and the function should report that a closing mark is needed.

What still has to be refused stays refused: a polygon file read for a line theme, Z values that would not survive, a missing file raised as an error, and a truncated file. I want the truncated case to assert the more specific text "1 レコードが読めない". With the null-record message gone, "1 レコード" alone would no longer prove that the right refusal fired, and the buffer must still be left at three vertices. The old null-record refusal assertion goes, replaced by a new test that pins down the exact buffer contents for the polygon walks, the point reread and the pasted-point case.